The account editors, which are dialogs and wizards, live in the core layer and log through the plugin's category. The handoff receiver also sits in core. Each of these should live in the area it belongs to, so that core stays free of UI code and the module boundaries are clear.

This file includes the account editors through their core path and the handoff receiver through core too. The editors open QDialog-based wizards and log through lcPlugin via the plugin log header. That ties UI work to core. The fix is to move the editors under ui, where notify_window already sits, and have them log under the UI category lcUi. The handoff receiver goes to its own handoff area. In this file that only means swapping two include paths. The includes stay in alphabetical order, so the handoff one lands after settings_refresh and the ui one lands before notify_window. No code that uses these headers changes.

Other places need the same edit. The editors' own source gets a new self-include and lcUi. The unit test that includes the editors needs its path updated. The build lists and any other files that include either old path still need checking. A clean build is the real test. The editor unit tests should also still pass, and their warnings should now appear under the UI category.